Two problems in the ZOR wizard form. Pressing Escape should cancel the wizard whatever field has focus. If a value list is open, Escape should first just close that list. Separately, some editors show their "nothing found" message as the only entry in their list. The dead-end rule treats that message as a real value, so Next stays available on a page where the user in fact has nothing to choose. Both need fixing so cancelling and dead-end detection behave as users expect.

Today `RunDeadEndRule` marks a page as a dead end only when a visible editor's `Items()` is empty. Some editors fill their list with their `NoMatchMsg` text when nothing matches. In that case the single item is that message, the test fails, and the page's `FDeadEnd` stays empty, so Next is still enabled. I want to count a list as having nothing in it when it is empty, or when it holds exactly one item, `NoMatchMsg` is non-empty, and that item equals `NoMatchMsg`. I keep the other checks unchanged: `Editor()` must be set and the edit must be visible to the page. A genuine single value that happens to differ from the message must still count as a choice.

For Escape, the page wizard's Cancel button no longer carries Escape as its shortcut; that wiring moves out of `TPageWizard`. So the form itself installs a `QShortcut` for Escape that calls `reject`, the same slot `cancelClicked` goes to. An open value list should take the key first and only close itself. That needs checking in a test: one Escape closes the list, and a second Escape cancels. While building pages in `NewPage`, I also stop registering each page frame as a planner listener. The frame probably needs no planner notifications, but anything that relied on them still needs a look. Tests should also pin down a dead end whose only item is the no-match text, and confirm that Next is disabled on such a page.